The configuration row macro currently works out each row's getter and setter by pasting get_NAME and set_NAME onto the parameter name. That makes it impossible to express handlers that serve a whole family of parameters, such as a templated getter. It also leaves tables that the parameter tables generate with no way to state which handlers a row really uses. Rows should name their getter and, where one exists, their setter explicitly. The test applet's table should be written that way and still compile with the same row counts.

Today KALT_CONFIG_ROW takes five arguments (name, kind, saved, loaded, default) and reaches sdkShadow.NAME, get_NAME and set_NAME by name. A separate KALT_CONFIG_ROW_REACHING form takes a getter expression and a setter-return fragment. The applets are moving to tables expanded from generated ConfigRows.def files, and that expansion needs to name handlers directly. One example is "template get_pulseFormDelay<2>", a member that a name-pasting macro cannot produce. So the macro now takes the getter and an optional setter after the default, and forms &Applet_::GETTER and, through __VA_OPT__, &Applet_::SETTER.

A status row like FG_STATUS has no setter and is never applied. It names only its getter, and the setter branch stays empty. Making the setter a variadic tail keeps such rows legal without inventing a placeholder. The lambda still reaches each handler only when a column asks for it. So a row that names a missing handler or stored value still fails to compile, and a getter-only row asks for nothing beyond its getter. I also update the header comment to describe the seven-argument form.

In this test table every row gets its explicit get_/set_ pair, except FG_STATUS, which lists only get_FG_STATUS. FG_WIDTH keeps its savedFrom lambda. Kinds, loaded columns and defaults are unchanged, so the static_assert on countRows, with saved 6, stored 4, applied 4 and defaults 4, should still hold and pins that the rewrite changes no column. A test should also check that the getter-only row compiles and that a row's explicit handler, not a name-derived one, is what gets called.